A disc that carries more than one book shows up in the title dialog as a single line, and the viewer always opens that disc's first book. There is no way to reach the others. The dialog should list one line per book on such a disc. Choosing a line should open that particular book, and the choice should be remembered alongside the current path, so that cancelling the dialog later or restarting the viewer keeps the same book open.

Today the dialog's Fill asks for one title per path and adds one line per path. Choose records only the path. MainFrame then opens the disc with epwBooksOpen, which probably opens the first book, and SetBookTitle asks for book info at index 0. Nothing anywhere holds a book index, so a second book on the disc cannot be reached and cannot be remembered.

My plan is to list every book on the disc, via ListDiscBooks, and store each book's catalog index as item data on its list line. Matching line text is not enough to identify a book. The list is sorted, so text and position do not map to a book index, and two books can share a title. The chosen index travels with the path: MainFrame keeps a bookIndex, writes it as Curbook next to Curpath when it is destroyed, and reads it back in DetectBook. If DetectBook finds that the remembered path is not a book, it drops the index, because that index belonged to another disc. Opening tries epwBooksOpenAt with the index first. If that returns -2, meaning the book is gone or unusable, it falls back to the first usable book. Browsing to a folder that holds several books adds their lines to the list, selects the first of them, and lets the user pick, instead of ending the dialog with no index.

The test helper WriteCurpath needs an optional book argument, and I need a ReadCurbook helper. The test should point the path value at a disc with two books and check that both lines appear alongside the other drive's line. It should double-click the 地名 line and confirm the frame title. Then it should open and cancel the dialog and check the title is unchanged, and finally close the viewer and check that Curpath is D:\two\ and Curbook is 1.